When a child controller has taken the File event away from its parent in sample mode, pressing Audition should close the child and give the parent back its page. Today nothing checks this. Without a check, the child could stay live or keep owning the top of the firmware.

The existing test proves that a child takes kEventFile, so its parent does not act on it again. It stops there. It never checks how control comes back to the parent. Taking File may open modal dialogs on top of the child, probably for file selection. So the test first has to unwind them. I loop while firmware_.GetTopOwner() is neither the child nor nullptr, and on each pass I call Abandon() on the top owner cast to AModalDialog, then run the queue. The loop also ends cleanly if nothing is on top. Its weak point is the dynamic_cast, which assumes every owner above the child is a modal dialog. That assumption is worth keeping in mind.

With the child on top, I post kEventAudition. The test should then pin down two things. First, EditableObjectFlows::IsLiveController(child) is false. Second, the top owner is no longer the child, which means the parent has its page back. If Audition does not do this today, the controller code that handles Audition in a child may need changes, and I still need to check that.